Bitmap files saved from a 5:6:5 (Rgb565) capture are mislabelled. Their info header claims plain RGB, compression 0, which 16-bit readers take to mean 5:5:5, so the colours come out wrong. A 5:6:5 copy should instead produce a proper bitfields bitmap: the header marks the bitfields compression and is followed by the red, green and blue colour masks, with the pixel data starting after them. Every other format, including 5:5:5, should keep its current plain-RGB header and layout.

Today the geometry's InfoHeader() reports biCompression 0 for every format, and the geometry test asserts exactly that. bitmapFileHeader places the pixel offset at a fixed 14 + 40 bytes, and writeBitmapFile copies the 40-byte info header verbatim. For 5:6:5 data this is wrong. A reader that sees a 16-bit bitmap with compression 0 assumes 5:5:5, so green gets one bit too few and red is shifted. Since GetRgb16Kind() is the only thing that tells the two layouts apart, nothing in the file itself carries that distinction.

The fix is for the Rgb565 info header to report kBiBitfields (3), with kMask565 (0xF800, 0x07E0, 0x001F) following it in the file. That moves the pixel data to byte 66. The file writer has to take an optional mask set and compute the offset from it. It must also check the size limit against that offset rather than the hard-coded 54. I would rather mark the header as bitfields than convert pixels to 5:5:5, because conversion loses the sixth green bit and costs a pass over every frame.

In the geometry test I am adding a compression field to GeometryCase that defaults to 0, so the existing cases stay untouched. Only the Rgb565 case sets kBiBitfields, and the assertion compares biCompression against that field. The Rgb555 case must still expect 0. The comment above the header check needs rewording to say that 5:6:5 is the exception. Tests of the written file, checking that the offset is 66 and the masks are in place, probably belong in the bitmap-file tests.